The SSE2 paths that blend four 32-bit pixels over opaque destinations, both the plain over-opaque blend and the coloured blend, do more work than they need to. Each block is split into two halves of 16-bit lanes, blended half by half and packed back, and every coloured block pays extra shuffles for the effective alpha. These loops are hot, so I want them cheaper per block. The results must stay bit-for-bit identical to what the scalar per-pixel code and the current vector code give, including the blue rounding quirk and the red carry.

Right now OverOpaque4 widens the destination and source with _mm_unpacklo_epi8 and _mm_unpackhi_epi8. It broadcasts each pixel's alpha into its four lanes with BroadcastAlpha and runs SplitChannels on each half. That computes d x (256 - w) and s x w, clears the low byte of both blue products with the keep mask, then adds and shifts right by 8. _mm_packus_epi16 packs the halves back and the alpha byte is forced to 0xFF. The coloured path works the same way: EffectiveAlpha per half, then ColouredChannels with a per-lane factor vector, a Select between the green result and the red/blue result, and a pack. Most of the cost is the unpacking, the alpha shuffles and the repacking around a small amount of arithmetic.

I can skip the widening by working on the channels where they already sit. x & 0x00FF00FF puts blue in the low 16-bit lane of each pixel and red in the high one. x >> 8 done per 16-bit lane puts green in the low lane and alpha in the high one. The weight is then alpha = s >> 24 per 32-bit lane, copied into both halves with alpha | alpha << 16. It needs no shuffle, and it can be reused for the copyOpaque compare. Blue's floored-apart form becomes a mask of 0xFFFFFF00 per pixel on both products, which clears only the blue lane's low byte. For green I don't shift the sum down. I keep it where it is and mask it with 0xFF00, so its high byte lands in the green position directly. The alpha-lane garbage in both shapes is masked off or covered by OR-ing in 0xFF000000.

In the coloured version the effective alpha can be computed on 32-bit lanes with 16-bit ops. If the multiplier and the +1 are built with _mm_set1_epi32, the high half of each pixel stays zero, and the exact /255 trick (x + 1 + (x >> 8)) >> 8 still holds below 65536. The factors split into a red/blue vector (red high, blue or red low) and a green vector with zero in the alpha lane. The red carry correction then has to go only on the high lane of each pixel, masked by 0xFFFF0000. Grey uses the split form on m = skRB >> 8 with the same blue mask.

The main edge case is that packus no longer saturates. Every red and blue lane result has to already be at most 255, or it would bleed into green when OR-ed together. The formulas should keep it there, because the weights sum to 256 and source times factor stays within byte range after the shifts. Still, that is exactly what the test must confirm. Also, the grey green lane used c.mRed before and will use c.mGreen now. That matches only if grey means all three factors are equal, which is probably how the grey template is picked, but I need to check the caller.

With this, SplitChannels, EffectiveAlpha and ColouredChannels become dead. I need to search for any other callers before dropping them, and check whether BroadcastAlpha and Select are still used elsewhere. BlendColouredBlocks builds the two factor vectors up front and calls the new four-pixel function. Its fallback to ColouredPixel for blocks that are not all opaque stays as it is.

Tests should compare the block paths against the scalar per-pixel functions across every source alpha, a spread of colour channels, and colour alphas both equal to and below 255. They should cover the grey and non-grey templates, both copyOpaque settings, and counts that leave a tail after the whole blocks. The blue-lane flooring and the red carry case are the places where a lane slip would show, so inputs that push the red low-half sum past 16 bits deserve explicit cases.